On the torque tab, pressing Start while another tab (such as PVT) holds the shared serial port for a different unit still sends the torque commands through that port, so they reach the wrong unit. Start should refuse, report the problem, leave the Start button usable and start no timer.

All the tabs share `MSComm1`. Today `cmdStart_Click` checks nothing about who opened the port. It clears input and drives whatever port happens to be open. When the torque unit's own port cannot be opened because another tab already holds a port, its commands go to the other tab's unit. The timer handlers guard themselves with `showsUnit`, but that only compares the list's current entry with the unit number the tab opened. It never asks whether the open port is still that unit's, and another tab may have opened a different one since.

I will widen `showsUnit` so both kinds of caller share one check. It will take the port and the `PortNo` table, reject an opened unit outside the table's range, and, when the port is open, require `PortNumber()` to equal that unit's entry. A closed port still passes on the list check alone. `cmdStart_Click` then throws a `HandlerError` naming the unit when the port is open but this check fails for tab 1. `TimerPVT_Timer` and `TimerSWM_Timer` pass the new arguments too. The test should pin the comm message, the Start button still enabled, `Timer1` off, and no command reaching the other unit's simulator.